When the temporary OS image output can't be opened in CopyOSFileAndDwordAlign, the error says only that it cannot write, with no reason given. Users should see which output failed and the system's reason, the same way other outputs report a failed open.

Right now CopyOSFileAndDwordAlign checks destination.get() for null by hand. It prints "Cannot write to Temporary OS Image Output File: <path>" and aborts with "Cannot write to %s.", so the system error never reaches the user. OutputFile already has RequireOpen, which takes the stderr text and the abort format. It is being changed to also print a line naming the output and the system's reason, and other callers such as GrendavaleA0::WriteOsImage move to it. I am switching this call site to RequireOpen as well. It passes the same stderr text, with its trailing newline, and the same abort format, so the old messages stay and only the reason line is new. That is better than adding an strerror call here, because every output then reports a failed open in one way.

The existing test for an unwritable destination has to change. The expected text now has, between the first line and the ABORT line, "Error: cannot open the output <path>: No such file or directory". That pins both the order of the lines and the reason. RequireOpen's format takes one "%s", which it fills with the name. I should check that it uses the same name the old abort did, destinationPath.